When counting many small files, the worker pool spends more time waking threads and passing files between them one at a time than it spends counting. Throughput on trees of tiny files suffers. Workers should take files in groups and be woken less often, so lock and wakeup overhead stays small. Output and the bound on queued files must not change.

Right now every submit pushes a job and calls ready_.notify_one(). Each worker wakes, pops a single FileJob under the mutex, calls room_.notify_one() and counts that one file. For small files the mutex traffic and the condition-variable wakeups cost more than count_job itself. My plan is to have a worker drain up to a fixed batch of jobs per lock acquisition. On the submit side, I only notify when the queue goes from empty to one job, and again each time it grows by another whole batch. That keeps one thread busy per batch of backlog instead of one per file.

Because submit now notifies less often, a worker that takes a batch and sees jobs still queued must wake another worker itself, or the leftover work could sit waiting. Producers waiting on room_ only need a signal when the queue was at kMaxQueuedFiles before the pop. I record was_full before draining. The shutdown path through closed_ and an empty queue stays the same. A test should check that counts are unchanged when the number of files is below, equal to, and above a batch multiple. It should also check the case where the queue stays full, so that producers blocked in room_.wait are still released and finish() does not hang.